A batch conversion run tells its caller only which existing pages it kept because Quorvel did not write them. It says nothing about pages it writes, files it passes over and why, folders it lists, or patterns that match nothing. That leaves a front end unable to report progress. Users also want a dry run that shows what would happen without touching the disk. They want an update mode that skips texts whose pages are already current. They want a way to set how many pages are written at once. And they want to convert one file, or standard input's bytes, into exactly one named page.

Today TFileSetObserver has a single callback, Kept, and TFileSetOptions holds only Force and the observer. On the implementation side, a kept page rides the pending queue as a TPageJob with a Kept flag, so it is told in listing order. A text without lines shows up only as a null File. Nothing separates "no lines" from "holds no text", and nothing reports a page that was written. The caller sees only part of the run.

I will widen the observer with Written, PassedOver, Listing and NothingMatches. PassedOver carries a TPassReason: NoText, NoLines, UpToDate, or ItsOwnPage. The options gain DryRun, Update, and an optional Workers count. An empty Workers means the SetPageWorkers setting applies. For the per-file reasons, WriteHtmlPage needs to report a TPageOutcome, and the run maps it to a pass reason. Each job should carry a generic Notice callback in place of the Kept boolean. That way any notice, kept or passed over, keeps its place in the listing order. RetryAlone then skips jobs with a Notice as it used to skip kept ones.

Making every new method pure virtual breaks existing observers, the test's TKeptPages among them, so those must be updated too. The run should use a null observer internally so that no call site needs an if. Update compares the page's stamp against the text and against the newest of the settings file, the meta tags and the template, taking only those that exist. DryRun must create no folder and ask no question, and must still emit Written and PassedOver. ConvertFileTo and ConvertTextTo reuse the run's rules for what lies at the page. ConvertTextTo names its bytes for messages. Tests should record the event sequence and check that it is the same with one, two and four workers. They should also check each pass reason, and check that a dry run leaves the folder untouched.